In the "已创作" list of the my-videos page, each production's cover is a frame grabbed from the video file through the edit engine's media service, with the pixel copying done by hand in the list item. When the media service is missing or the grab fails, the item keeps the skin's default cover. The cover should prefer the thumbnail the desktop shell already has for the file and fall back to a video frame shown over black. Where neither is available, the skin's cover should stay.

Right now ShowCover scales the record's dimensions into kCoverWidth by kCoverHeight. It then asks GetEditEngineFactory for the FFmpegService, has its frame grabber return a thumbnail for the UTF-8 path, and copies plane 0 row by row into a vector. The copy reads linesize(0)/4 as the stride, forces the alpha byte to 0xFF, and hands the result to Orvo::Image::FromPixels. This ties the list item to the edit engine and to the frame's memory layout. It also never uses the thumbnail the desktop already has for the file. I want one call that returns a ready Picture, shell thumbnail first and a video frame on black second. That call is getThumbnailShell from the trimora image cache, which takes the wide path directly and so drops the UTF-8 conversion. The stride handling, alpha forcing, vector, and the edit_engine and ffmpeg_service includes all go away.

One edge case matters here. When record_.width or record_.height is zero or unknown, scale_into_rect can leave width or height at zero or below. Asking the cache for a zero-sized picture makes no sense, so in that case I fall back to the full cover size. A null picture means return early, leaving the skin's cover in place. As before, Invalidate runs only when SetImage succeeds. I should still check what the final bool argument of getThumbnailShell does; I pass false.

For testing, the maker-list fixture is gaining a ShowProductionsTab helper that opens the "已创作" page of the main window. With it, a test can add a production whose file exists and check that its cover gets an image. A second test should use a missing file or an unknown size and check that the item neither crashes nor replaces the skin's cover.